Two benchmark programs each carry their own copy of a console reporter. It records every run's CPU time, taking the median when repetitions are used, and then prints ratios after the results table. The recording logic and the ratio lookup are duplicated nearly line for line, so a fix to how the median is chosen, or to how missing or zero times are handled, has to be made twice and can drift. I want that logic shared across the benchmarks while each program keeps printing exactly the same ratio lines as today.

Right now the file-loading benchmark's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. After letting the console print, it stores GetAdjustedCPUTime into a private map keyed by run name. It takes plain iteration runs with nonzero iterations, or the "median" aggregate, which comes last and so overwrites the repetitions. PrintRatios then looks up "LoadFile/<size>" against "Fread/<size>" and "FreadIntoArray/<size>". It prints only when both entries exist and the divisor is positive. The matrix/frustum benchmark has the same reporter with a different key scheme and format.

I plan to move the time-keeping and the guarded lookup into a shared base, TimeKeepingReporter, in its own header, and have both RatioReporters derive from it. The map and the ReportRuns override go away here. The base exposes Ratio(ours, theirs, ratio, oursTime, theirsTime), which returns false when a name is missing or the second time is not positive. It hands back both raw times because the printf lines show microseconds here and per-item nanoseconds in the other file. I prefer this over a free helper taking the map, because the reporter already owns the data and the override is what actually gets duplicated. PrintRatios stays per-program since formats and goals (1.1 against Fread here, 1.2 against glm there) differ.

Edge cases to keep: runs with zero iterations, such as skipped ones, must not record a time. The median must still win over the individual repetitions, and a zero denominator must suppress the line instead of dividing. The new header must build from both benchmark directories. I will also check whether the now-unused map include can be dropped. A test could feed synthetic Run vectors to the base and check Ratio for a missing name, for a zero time, and for median replacement.